In the Options dialog, Assign gives a hotkey to a convert command at once. If that key already belongs to another convert command and the user then presses Cancel, two commands keep the same live shortcut. Then neither one runs on that key. After a cancelled dialog, a shared key should still be settled so that exactly one command answers to it.

Right now TMainForm::OptionsClick runs the dialog and then reloads the configuration list whatever the answer. After that it returns early when the dialog is not accepted. settleConvertShortcuts is only reached after that early return, so it runs on OK alone. Assign, though, has already written the key onto the action before Cancel is pressed. When a user gives Convert To PDF the key F5, which ConvertToHTML and Convert already hold, and then cancels, several actions end up with the same active shortcut. Qt treats that as ambiguous, and neither fires. The fix is to move the settleConvertShortcuts call up beside loadConfigurationList, ahead of the `if (!ok) return;`. The hotkey registration and the look-and-feel steps stay behind the OK check.

The test opens Options and, from a zero-delay timer, selects row 1 (Convert To PDF). It sets HotKey4 to the ConvertToHTML shortcut, clicks Assign, and then clicks Cancel. It checks that ConvertToPDF keeps the shared key. It also counts the actions holding that key whose context is not WidgetShortcut, and that count must be exactly one. The count is the real check, because it is what makes the key usable. I also want to confirm that the shared key is not empty, so the test cannot pass vacuously.